Every edit made through ProfileDocument::splice rebuilds the whole section index from scratch, even when the edit only touches key lines inside a section. For large profiles with many small edits this is wasted work. When no section header is inserted or deleted, the section list should stay valid after an edit and only need its line numbers adjusted. The document must behave exactly as it does now.

Right now splice erases the replaced range from m_lines and shifts the byte offsets of the later lines. It then reindexes the new text with indexLines and always calls indexSections. That full rebuild is only needed when the set of headers changes. If none of the erased lines and none of the freshly indexed lines are section lines, the sections keep their names and order, and only the line numbers at or after `first` move by newLines.size() minus count. So I check for a header in the range before the erase and again in the new range after indexLines. If either check finds one I fall back to indexSections. Otherwise I shift each section's header and end in place.

The edge case is lines added exactly at a section's end. Comparing end >= first makes them belong to that section, which I believe matches how a full rebuild would assign them. That needs a test. The cached m_keyIndexes can hold stale line numbers, so I reset them. A test should check that edits with and without headers give the same sections as a fresh indexSections.